When a Kalder window closes, a value the user has typed into a box but not yet confirmed is silently lost. This covers text typed without Enter, a list choice made with the keyboard, or a number typed into a spin box, and it happens however the window closes: title bar, menu or tree. Worse, if a write is still queued when the window is freed, that write can be taken off the line half done. Closing a window should send what the focused box holds, as leaving the box would. It should also let any write already under way finish whole before the window goes.

Today nothing runs at close time to pick up the focused control's pending value. A TEdit or TComboBox only writes through Changer when the value is committed, and a TSpinEdit only when the typed value is taken over. Closing the form skips that step. WndProc then handles CM_RELEASE straight away by calling NoeudDetruit. That happens even when ecritures_ still holds a request, so a write that is queued or in flight loses its owner mid-way. ReponseEcriture, when it later arrives, has no way to tell that the window was meant to go.

I hook OnCloseQuery in InitialisationCommune, so every close path calls one routine, PrendreSaisie. It takes ActiveControl. It first checks that the control is in Liees, because only bound controls keep a binding in their Tag and LiaisonDe would misread any other control. It skips bindings that carry a Script. It then does exactly what Enter or leaving the box would do: TakeTypedValue for a spin box, Changer for an edit or combo. I reuse that path on purpose rather than writing the value directly. That way validation and the refusal box behave the same as during normal editing. The routine is also exposed through the TSaisieEnCours base, which probably lets the main window call it on quit as well.

For the release, I defer instead of blocking. If CM_RELEASE arrives while Noeud is set and EcriturEnCours() is true, I set liberationDifferee_ and swallow the message. ReponseEcriture then checks after every reply. Once no write remains it clears the flag and calls Release() again. To make that check run on every path, I restructure ReponseEcriture so the reNoeudDetruit branch no longer returns early. That branch still calls NoeudDetruit, then falls through to the check. Whether NoeudDetruit empties ecritures_ so the window still goes in that case needs a look. A window that stays deferred until the program ends must still be freed, and the main window's destructor probably has to delete such leftovers.

Separately, ReponseScrutation now records the first byte (PremierBit / 8) of each poll read that succeeded. Lu(octet) answers whether a byte falls within the 16 bytes starting at a recorded block start. This probably lets the quit path tell whether a value the window shows was really read from the device before it names unwritten values. The 16-byte span is an assumption about the poll block size that I should confirm.

Tests should check four things. Closing a window with an uncommitted edit, combo choice or typed spin number issues the write. A control outside Liees, or one bound with a script, is left alone. A close during a pending write keeps the form alive until the last ReponseEcriture, then releases it exactly once. Lu returns true inside a successfully read block and false outside it or for a failed read.